When the kernel's socket diagnostics (unix_diag) give no answer, the caller check silently cannot tell who else holds a peer's connection. It gives up with no trace. Operators need a clear logged error naming the peer's pid, so that failed checks can be diagnosed instead of looking mysterious.

Today otherHoldersOf in ProcCodeIdentitySource returns std::nullopt in two early cases. One is when the peer has no socket inode. The other is when unixSocketPeerInode cannot resolve the peer end of the connection. The second case means the kernel's unix_diag query failed, yet nothing is recorded. Callers only see "absent" and cannot tell a missing diagnostics facility apart from any other reason. I want to log at that exact point, where the cause is known. Logging in the callers would lose it, because they only get the empty optional. I will use the existing Logger with the "morvane.velantrix" domain and a "CallerCheck" category, and I will include peer.pid() so the message points at a concrete connection.

The zero-inode case stays silent. It is a different situation, not a kernel failure. The return value does not change, so behaviour for callers is the same. The header comment on otherHoldersOf needs a note that the absence is logged. A test should make unixSocketPeerInode fail, if the fixture can arrange that, and check two things: that std::nullopt still comes back, and that one error mentioning the pid is emitted. It should also check that a zero socket inode logs nothing.